Turning a JSON value into text costs more than it should. Each number is rendered into a scratch string and then copied into the output. Each dictionary or collection visit makes a temporary shared owner of the container. The finished text is copied once more when it is returned. On large documents these extra allocations, copies and reference-count updates add up. Serialization should produce exactly the same text as it does now, with no redundant intermediate strings or copies along the way.

Today `Writer::value` keeps a `number_` member. For each number it clears it, calls `Decimal::appendTo`, and appends the result to `out_`, so every number passes through a heap-backed string. The container cases iterate `*v.dictionary()` and `*v.collection()`, and both return a `std::shared_ptr` by value. That means an atomic increment and decrement per nested container, just to read it. Finally, `JsonText`, `EscapeText` and `ArrayText` call `out.toString()` on a local builder, which copies the content.

Decimal is gaining a `render` template that writes into a caller buffer sized `kMaxTextLength` and returns the length, with a `char16_t` instantiation. I can render each number into a stack array and append a `u16string_view` over it, and then drop `number_` entirely. That is better than keeping `appendTo` into a reused member: there is no allocation at all, and the digits are copied only once, from the stack array into the builder. For containers I use the new `asDictionary`/`asCollection`, which return raw const pointers without touching the count. They return null on a kind mismatch, but each is only called inside its own `Kind` case. The builder now has an rvalue `toString() &&` that moves `content_` out. Each builder here is a local that dies on return, so `std::move(out).toString()` is correct and saves the final copy.

Tests should pin down that output is byte-for-byte unchanged. Numbers to cover are zero, negatives, values with trailing fraction zeros, values below one such as "0.05", and magnitudes that need the high word. Nested dictionaries and collections and escaped text should come out identical too.